The serial console benchmarks include a hex-only case that times rendering without the scroll to the end. No real refresh runs that way, so its number does not match anything a user sees and clutters the comparison. The suite should time only what a real refresh costs, plus the SetText baseline, and should state plainly what the refresh benchmark covers.

Today the file has three benchmark families. BM_Refresh refills m_serialRing with FillHistory while timing is paused, flipping the variant so each pass renders different bytes, and then times OnCommRead. BM_RenderNoScroll does the same setup but times only RenderSerialConsole. BM_SetTextOnly is the third. BM_Refresh and BM_SetTextOnly are registered for both hex and text. BM_RenderNoScroll is registered only for hex. The dialog's event handler sends WM_COMM_READ to OnCommRead, so BM_Refresh is the one that follows the real path. The render-only case sits in the output with no text partner, and it invites comparisons that no user path backs up.

I will delete BM_RenderNoScroll and its BENCHMARK_CAPTURE line. I could add a text capture so it matches the others, but that would keep a figure that does not reflect real use. BM_Refresh gets a one-line comment saying it is a refresh as WM_COMM_READ runs it, render plus scrolling to the end, so the remaining hex/text refresh pair explains itself. The pause/resume setup, the variant toggle, and the remaining four registrations stay as they are. RenderSerialConsole itself is probably still used by OnCommRead, so the dialog code needs no change. To check, I will build the benchmark binary and confirm it lists exactly the refresh and SetText cases for hex and text.